After a transfer finishes and is archived, the status line handles the archiving note poorly. The note is appended at the end of the caption, so a narrow title bar cuts it off. If an archive period was loaded before the transfer, the caption still names that period even though memory now holds the transfer. The wording also needs work. "Déjà archivé (téléchargement N)" shows an internal download number that means nothing to the user. The import summary orders its counts awkwardly. The note should read clearly, appear where it stays visible, and the caption should describe only what is actually loaded.

Today `ImportResultText` builds the Imported message as new levels, then duplicate levels, then new events, followed by an optional warning about the PC and device clocks. The AlreadyArchived case prints "Déjà archivé" with `result.downloadId`, which is an internal number the user cannot use for anything. I am rewording both cases. The Imported message will list new measurements, then new events, then measurements already in the archive. Reordering the `.arg` calls is required for this: `%1`/`%2`/`%3` now map to added levels, added events and duplicate levels, and mixing them up would silently swap the numbers. The AlreadyArchived case becomes a plain "Déjà dans l'archive" with no argument. The Disabled and Failed cases stay as they are.

The caption placement is handled in `TransferKeeping::archiveTransfer`. It currently chops a trailing note and appends the new one. I am moving the note to the front and stripping a leading copy of the previous note instead. While doing that, it also needs to drop the loaded-period segment. That segment is identified by the separator followed by a shared "Archive : appareil " prefix. `FrmArchives::loadSelectedPeriod` has to build its caption from that same prefix constant and `kCaptionNoteSeparator`, not a hand-written literal, so the search cannot drift out of sync with the text. Matching on the prefix is better than string-matching the whole period text, because the serial and dates vary. Removal goes up to the next separator if one exists, otherwise to the end of the string. I am choosing to strip the segment rather than rebuild the caption from scratch, because rebuilding would lose whatever else the shell put there.

Edge cases: the note can repeat across several transfers, so the previous note must be removed exactly once from the front before the new one is prepended. A caption with no loaded period must pass through unchanged.

Tests to update: the expected strings in the link-command test and the archive-transfer test, where "4 mesures nouvelles" becomes "4 nouvelles mesures" and the already-archived text changes. The transfer-keeping test should set a caption naming a loaded period before the transfer. It should then check two things: the text after the first separator starts with "VORL Analyser", and the loaded-period prefix no longer appears.

In the same file, two long SQL strings in `loadPeriod` are only being rewrapped to fit the line width. Their queries and bindings are unchanged.